At startup the application decodes all four icon sizes (16, 32, 48 and 256 pixels) from resources before the main window is even created. That delays the first visible frame for no benefit, since nobody needs the icon before the window has appeared. The window should appear as early as possible, and the application should still end up with the same icon in docks and task bars.

Today main sets the desktop file name, then builds a QIcon by adding four PNG files, one per size, and calls app.setWindowIcon. Only then does it construct TForm1, place it and show it. The decoding sits directly on the path to the first frame. The desktop file name still ties the window to its entry, so deferring the icon does not break dock association. I move the icon work until after the first paint. Moving it to after show() would not be enough, because the paint happens later inside the event loop. A plain zero-delay timer before exec() might fire before the window has painted at all. So I install an event filter on form1 that waits for QEvent::Paint. On the first paint it removes itself and queues a zero-delay singleShot that builds the same icon and calls QApplication::setWindowIcon. The extra queueing lets the paint finish and reach the screen before any decoding starts.

The filter always returns false, so no event is swallowed. I parent it to app so it lives as long as the application. Because it removes itself on the first paint, later paints cost nothing and the icon is set only once. The change needs the QEvent and QTimer includes. A test or manual check should confirm that the window still ends up with all four icon sizes and that its first frame appears without waiting for the decoding.